When a piled-up tab reply is read in stretches, a window can miss writing out its held log lines before a pause of the event loop. This happens when empty frames fall where the reader checks the clock, or when the line before the pause is one the window passes over, such as "SEARCHING". Whatever runs during the pause should always find the log written up to the last line read.

Today ReadResponsePauses reports whether the next ReadResponse lets the event loop run: no complete frame is buffered, or g_pauseDue is set. ReadResponse skips empty frames and counts them toward its looks at the clock. So when a look falls on an empty frame, the pause becomes due inside ReadResponse after ReadResponsePauses has already answered false, and the held lines are still unwritten when the loop turns. I'll have ReadResponsePauses take the leading empty frames itself, through a new FrameBuffer::takeEmptyFrame, calling frameTaken(0) for each and stopping once g_pauseDue is set. Its answer then describes the frame ReadResponse returns, as long as nothing else is read in between. The header comment should state that condition.

DoDocumentSearch also has a problem: it asks about the pause only at the end of a loop pass. I'll move the check to the top, before ReadResponse, so it runs whatever the previous line was. The check should only flush when the log is non-empty. Tests should cover empty frames at every position in a buffered reply, with every event-loop turn finding no lines held. They should also run a Documents reply alongside the Docket one.